The batch command line still has rough edges. Counts read "argument(s)" and "image(s)", and a single failed file is reported as "1 file failed; the first: …" rather than as that file's own error. Not every subcommand takes --version and --quiet, and help does not say what each option defaults to or that it is required. A full standard output is not reported as a failure. File names that are not valid UTF-8 can be silently altered. An empty setlab rectangle must be refused with the file's name. Scripts rely on these exit codes and messages.

Today the parser's argument-count message reads "expects 2 argument(s)". A run whose only file fails reports "1 file failed; the first: …". Both are mechanical plurals that read badly. With one input there is no "first" to speak of, so its failure should appear as the program's own error, for example "vexmira-batch: …/none/out.png: The folder…". The same holds for the corners count: one value should read "has 1 value where 8 are needed", not a plural. The other half of this work, in the merge code and the series tests, already moves to "11 images missing" and switches between ":" and "; the first:" depending on the failed-row count. I want this file's tests to hold the single-command paths to the same wording.

For help, I want each subcommand's --help to mention --quiet. Every option that takes a value, shown with "<" in its first few words, should say either "Default: " or "Required". setlab's --lab already gains "Required." for this. Help text should also name the viewer's tool-bar actions as they appear, Warp and Shading Correction, with no dialog-style ellipsis. The test splits the Options block at lines that start with two spaces and a dash. That is fragile if the help layout changes, so I also check that at least three options are found. Otherwise the check could pass vacuously.

--version should answer both at the top level and after a subcommand, with exactly one line of the form "vexmira-batch X.Y.Z". --quiet should silence standard error on every subcommand, including the shards and merge of a series, while data that was asked for still goes to standard output. Only measure prints data, so its stdout stays non-empty under --quiet and the others stay empty. The series run under --quiet should still leave the merged CSV behind.

If standard output cannot be written, a measure table, help or version text is silently lost, and the exit code currently probably says nothing about it. I want exit code 2 with "standard output cannot be written: No space left on device". The test reproduces this by duplicating /dev/full onto stdout in the child before exec, through the hook runBatch takes. That needs fcntl.h and unistd.h. The check must also cover help and version, which probably exit early before any final flush. Each code path has to check the stream itself.

Names that are not valid UTF-8 are a real hazard. Decoding them to QString probably replaces the bad byte, so the program would read or create a different path, such as a series output folder under another name. The names should be refused with exit 1, showing the raw byte escaped, as in "bad\xff.png" is not valid UTF-8. QProcess cannot pass such bytes, so the test goes through /bin/sh with printf. It then checks that no "out*" folder exists and that the picture is untouched. The file is removed with unlink, because Qt's folder cleanup could not remove it either.

Finally, setlab corners that form no rectangle, given as 10,10,10,30,40,30,10,10, should exit 2 with "photo.tif: The corners do not form a rectangle". This must hold both with and without --precise, since those probably take separate paths. The merge reporting of failed rows belongs to the series tests.